Opening an item's link from a list is restricted to http and https web pages, with a warning for anything else. The new record cards also need to open links from their fields, and they should follow exactly the same rule and show the same warning.

Today `TekCustomItemListController::OpenItem` does all the link handling inline. It takes the focused item's `GetOpenText`, trims it and builds a `QUrl` with `fromUserInput`. The URL must be valid, have an http or https scheme and have a non-empty host. If any of that fails, it shows a warning box over `m_owner` and returns false. Otherwise it calls `QDesktopServices::openUrl` and returns true. The rule exists because the text comes from a database that others write to, so only a web page goes to the desktop.

Cards are being registered now, and their fields will probably need to open links too. Copying this block into the card code would let the two checks drift apart. So I am moving it into a free helper that takes the parent widget and the raw text. `OpenItem` will just return the helper's result. The `MessageBox`, `QDesktopServices` and `QUrl` includes move with it.

The helper must keep these exact behaviours:
- trim first;
- accept a bare domain, which `fromUserInput` turns into http;
- reject other schemes, local files and host-less URLs with the same Russian message;
- return true without looking at `openUrl`'s result.

A test should pin down this accept/reject set, including the false return on rejection.